The game window's client area reports mouse presses and releases as fractions of a 100 by 100 coordinate system, together with a packed shift-state number. That no longer fits what the session expects. Clicks should reach the game at the whole pixel they fell on, with the held Shift, Ctrl and Alt keys passed as plain flags. The area also ignores the keyboard. While the player is watching a saved flight, pressing Esc should end the watching. For that, the client area has to take keyboard focus and pass Esc on to the session.

Today ClientArea turns each press and release position into units with toUnits. It scales by kScaleWidth and kScaleHeight over the widget size, with a guard against zero width or height. It emits the result as a QPointF, and the press also carries an std::int16_t built by shiftState as a bit mask: Shift 1, Ctrl 2, Alt 4. GameWindow then casts the coordinates to float before calling session_.press and session_.release. The session's interface now wants integer pixels and a HeldKeys value from screen/pointer_units.h, so the scaling moves out of the widget. The widget only says where on itself the pointer was.

For the position I take event->position() and floor each axis. A plain cast would truncate toward zero, which differs for negative values. A release dragged past the left or top edge can carry a fractional negative coordinate, and it should land on pixel -1, not on pixel 0. Flooring also matches the idea that a point between pixel boundaries belongs to the pixel it lies in. The press signal changes to carry HeldKeys, built from the three modifier flags in the order Shift, Ctrl, Alt, and a QPoint. The release signal carries a QPoint. toUnits goes away, and so does the QPointF include in the header.

For Esc I override keyPressEvent. On Qt::Key_Escape it emits a new escapePressed signal and returns. Every other key goes to QWidget::keyPressEvent so normal propagation stays intact. A widget does not get key events unless it can hold focus, so the constructor sets Qt::StrongFocus. I considered a shortcut or an action on the window instead. But the client area is the central widget where the player's attention already is, and keeping input reporting in one class matches how mouse events are handled.

Other pieces must follow. GameWindow's connections must pass the new types to session_.press and session_.release without the float casts. It also needs to connect escapePressed to session_.escape() through call(). The header comment should describe pixels and Esc instead of units. Tests should pin down a few things: a press at a fractional position reports the floored pixel, and a negative fraction rounds down. Each modifier maps to the right HeldKeys field. Esc emits escapePressed, and other keys do not.